The session keeps its per-run records (the NC state, the current pass, the workpiece and the run figures) as loose members that every caller reaches into directly. This makes it hard to control how they are created, reset and shared between a run and the panes, dialogs and tests that read them. These records should sit together under one owner in the session and be reached through it. Panes, commands and the simulation should work exactly as before. The status pane tests must follow, and the jog, over-stroke and frame-display checks should still pass unchanged in meaning.

Today the status pane tests read and write the NC state straight off the session. The fixture's X() returns S.Nc.Position.ProgramPosition[0]. The jog test sets S.Nc.Modal.MotionMode to kMotionLinear and checks that it becomes kMotionRapid. It also compares S.Nc.Position.MachinePosition against its starting value, and the held-jog part reads ProgramPosition[1] before and after ticks. The over-stroke test checks MachinePosition[2] against 460.0. NumbersComeFromTheFrame poisons S.Nc.Position.ProgramPosition with 99s to prove that the board draws from the frame and not from the session.

The need comes from the Session type itself. Nc, Pass, Work and Run are being gathered under a single records holder, and each one is reached through an accessor: Nc(), Pass(), Work(), Run(). Every direct field access in the tests stops compiling, so this file has to move to S.Records.Nc(). The other test files do the same for Pass(), Work() and Run().

I could keep S.Nc as a reference member that aliases into the new holder and leave the tests alone. That would leave two ways to reach the same state and would hide the ownership the reshaping is meant to make plain. So I am rewriting the call sites instead. The change here is mechanical: each S.Nc becomes S.Records.Nc(), and nothing about what is checked changes.

Nc() has to hand back a mutable reference. The jog test assigns Modal.MotionMode through it, and NumbersComeFromTheFrame assigns a whole ProgramPosition array through it. A by-value return would compile for the reads but silently drop those writes. The frame test would then pass for the wrong reason, since the 99s would never reach the session at all. In the other files Pass() is dereferenced and written through with ->, so it probably stays pointer-like. I need to check that each accessor returns the same object on every call. X() is read before and after Press and Tick, and the jog deltas rely on both reads seeing the live state. Some lines now run past the column limit, such as the machine-follows expectation with its message, so I wrap them and keep the streamed text.

Outside this file, the sibling tests for move steps, stock and control-point commands, and offset commands take the same rewrite. So does any production code that touches Session::Nc, Pass, Work or Run. The panes' own jog code and UpdateSessionPosition probably read the NC state too, and need a look so they go through the accessor rather than a leftover member.

The tests should keep pinning the behaviour they already assert. A jog press moves the program X by 0.001 and the machine X by the same amount. The motion mode ends up rapid. The held step grows but stays at or above 1.0 and below 1.5 once it stops growing, and Y ends below where it started. An over-stroke leaves machine Z above 460.0 and shows the "Over Stroke of Z-axis!" message. The board's numbers come from the frame even when the session holds something else. If all of these still pass after the move, the new access path reaches the same live state the panes act on.